Exiting the program today takes no account of recording or editing. A take still recording, or one never kept or discarded, is left behind. A cut, copy or paste can still be running while the tracks are closed, and the clipboard outlives the program. Exit should stop and drop an unkept take, let a running edit finish first, and leave no clipboard behind.

Right now WDXExitProgram stops any open or save through FileOperations::stopAll, then closes tracks one by one through the tab strip. It stops the loop when a close removes nothing. With recording exports now present (WDXBeginRecord, WDXSureRecord, WDXCancelRecord), exit also has to deal with the Recorder. If the device is still recording, I stop it first so nothing writes into the take. Then I discard it, because a take the user never confirmed should go with the program. Discarding a take that was already kept or never started should probably be harmless, and I still need to check that in Recorder.

Edits are different. A cut, copy or paste has no cancel, so I can't stop it the way file operations are stopped. Instead I wait on EditEngine's worker before any track is closed. I clear the clipboard only after the close loop, in case it still refers to track data. Everything stays inside the existing catch-all. A test should pin down three things: exit while recording leaves no take, exit during an edit waits for it, and the clipboard is empty afterward.